The books check reads its tables check by check, with each query seeing whatever is committed at that moment. If another workstation writes while the check runs, one check can see the old data and a later one the new. The result can then report a discrepancy that never existed, or miss one that did. I want the whole check to judge one committed state of the books. A write that arrives mid-check should be invisible to that run and seen in full by the next. This must hold on every supported engine.

Today `checkBooks` calls `missingBookTables`, then runs each entry of `bookChecks()` whose tables are all present straight against the connection, with no transaction around any of it. Each statement therefore sees the latest commit. The duplicate-number, customer-balance and counter checks read related tables at different moments. A concurrent posting that updates invoices and balances can land between two of those reads, and the run then compares rows from two states of the books.

My plan is to open a read-mode `Transaction` around the table probe and all the checks, and commit it at the end. A transaction alone is probably not enough on engines whose default isolation lets each statement see new commits. So I ask the dialect for a statement that pins one snapshot for reads, and issue it when the dialect has one. I issue it only when `db.transactionDepth()` is 1. If the caller already holds a transaction, reads may already have happened in it, and changing the isolation level then is either refused or meaningless. I prefer this to retrying the checks or locking tables, because it never blocks the other workstation. Whether a writer on a second connection can proceed under each engine's read transaction still needs a look per engine.

To prove this, I need to slip a write in between two checks. So `checkBooks` gains an overload that takes the list of checks to run, and the existing signature forwards `bookChecks()` to it. The table-gathering and missing-table logic becomes helpers that work on any list. That way the probe covers exactly the checks given, and `bookTables` and `missingBookTables` keep their behaviour.

The test, run for every engine row, builds a fresh ledger and opens a second connection with `testdb::reopen`. A fake check named "Another workstation" uses that connection to zero customer 1's balance and reports nothing. It is followed by the real balance check, taken as `bookChecks().at(4)`, and the test asserts that check's name is "Customer balances" so a reordering fails loudly. That run must report nothing. A following full run must report exactly "Customer 1002: balance 0.00, but its posted invoices owe 20.31". This replaces the ordering test `everyKindFoundAtOnce`. I also take `amountsReadAlikeOnlyWhenEqual` out of this file, and I still need to confirm that `bookAmount` stays covered by a test somewhere else.